The scenario runner's unit tests also run every example scenario (fake-endpoints, fake-relay, fake-peers) inside one test. A failure there shows up as one vague gtest case. The example scenarios should instead run through kivhost as ctest entries of their own. That way each one passes or fails visibly on its own, and the runner tests cover only the runner.

ScenarioTest.ExampleScenariosPass loops over the three example .kivs files. For each one it builds a quiet Host, loads KIV_FAKE_PLUGIN twice (the second time with load_kiv_fake_b), initializes it, runs the file, and expects exit code 0 and more than ten passed steps. That puts three scenarios behind one test name. It also runs them through a host the test puts together itself, not through the kivhost binary that users actually run. I'm deleting that test. The example scenarios become separate ctest entries in tests/host/CMakeLists.txt, so each scenario is reported by name and goes through the real executable.

I'll add a header comment to this file saying what it covers: expectations, windows, broken lines, plugins loaded from a script. It should also point to where the examples run now, so nobody puts the loop back. The host test file gets a similar note. The other runner tests stay as they are. The CMake side still needs checking: each scenario must load both fake plugins the way the deleted test did, probably via flags or load lines in the script. KIV_SCENARIO_DIR may have no users left in this file.